When the main design window closes, the workspace widget that draws the mission scene can outlive the object that owns that scene. This happens most of all after a full-screen launch, where the host also filters the whole application's events. The widget then gets deleted along with the window's own widgets while the host's filters and hooks are still in place. Setting the workspace up a second time leaves the old widget drawing a scene that is about to be replaced. The host should take its widget, filters and window hooks down with it. The window should keep working, including New and Save, if the host is gone.

Right now the host's destructor is the default. `widget_` is a `QPointer<workspace::WorkspaceWidget>`, so the host only observes the widget and never deletes it. The widget lives in the window's workspace area and draws `scene_`, which the host owns through a `unique_ptr`. When the host goes, the widget is still there pointing at a freed scene. The host also stays installed as an event filter on qApp, on the form and on the widget. It stays connected to the form and to `AutoZoom`, and it still sits in the reporter's full-screen hook, `onDocumentReplaced` and `setScenePositions`. `createWorkspace` also builds a new scene without getting rid of a widget from an earlier set-up.

I'll add a single teardown routine that both the destructor and `createWorkspace` call before they rebuild. It removes the application and form filters and disconnects the form and `AutoZoom`. It clears the three hooks, then takes the filter off the widget before it deletes the widget. The order matters because the host's eventFilter compares the watched object with `widget_`, and during deletion that object can be the widget itself, half destroyed. So I'll store `widget_` as `QPointer<QWidget>`. Otherwise a derived-class pointer would cast a half-dead object. `Widget()` moves out of line and uses `qobject_cast`, and the call sites in `SetupFullScreen` and `Frame` go through it. On the window side, `TDesignForm`'s destructor has to delete its direct `WorkspaceHost` children first, so the host goes while the window is still whole. That needs the include.

The test should cover two things. First, after a full-screen launch, closing the window should destroy the widget while the window still casts to `TDesignForm`. Second, deleting the host on its own should null out the widget and clear `onDocumentReplaced`. After that, New should still work, and Save should still write a file, with positions probably taken from the document because no scene supplies them.